When sorting input too large to fit in memory, lines are written to temporary files and merged back. A line at the longest length the program keeps does not come back whole: reading the temporary file splits it, so the final output has an extra line and differs from what an in-memory sort gives. Every line written to a temporary file should be read back exactly as it was written. The user's own input files should be read as before.

Today one reader, read_stored_line, serves every input. It asks input.read_line for at most settings.max_line - 1 into a read buffer that allocate_store and resize_read_buffer size at exactly settings.max_line bytes. After the read it cuts the line at any embedded NUL and puts a NUL at the end. A line kept this way can be one byte longer than the limit that read_stored_line itself reads with. When such a line goes into a temporary run and the merge reads it back through the same function, the line no longer fits, and it comes back as two pieces.

I don't want to loosen the limit for user input, because that would change which input lines get cut. So I'll move the body into a helper that takes the longest line to accept and passes longest + 1 to read_line. read_stored_line calls it with settings.max_line - 2, which still gives read_line settings.max_line - 1, the same as now. A new read_run_line allows one byte more. Both buffer allocations grow by one byte, using std::size_t arithmetic so that max_line + 1 cannot wrap. The merge code elsewhere then has to pick the reader by whether a listed file is temporary. I still need to check that the per-line merge buffers, calloc'd at max_line + LINE_PADDING, have room for the longer read.

A test should sort input with lines at and beyond the maximum length, with enough lines to force temporary runs. It should check that the output matches an in-memory sort line for line and that no line is split. A separate check should confirm that merge-only over user files cuts lines exactly as before.